Several program tests check, after a SIGTERM or a normal finish, that the shared temp folder holds exactly the main program's files with unchanged bytes. Each test builds its own name-to-bytes map of the folder. The framework probe test and the Studybook test each have a private helper for this, and the Scramble test writes the loop inline twice. I want one shared way in the activity test support to take a folder's contents as a map, used everywhere. Then the rule for "which files count and how they are read" lives in one place and cannot drift between tests.

Right now the framework probe test file has an anonymous-namespace `snapshot(folder)`. It walks `activitytest::filesIn(folder)` and fills a `std::map<QString, QByteArray>` with `testsupport::readFile(folder + name)`. The Studybook test has the same thing under the name `contents`, and the Scramble test builds the map by hand before and after sending the signal. These are three copies of one idea. The tests compare the maps with `EXPECT_EQ` to show that the sound copies are gone and the main program's files are untouched.

The natural home is next to `filesIn` in the activitytest support, because the map is keyed by exactly what `filesIn` returns: regular files, hidden and system included, sorted by name. I'll add `fileContents(folder)` there, declare it in the header with `<map>` included, and include `<QFile>` in the source. I read each file with QFile directly rather than calling `testsupport::readFile`. That keeps the activitytest helpers from depending on that other support module, though I still need to check how the test targets link. If a file can't be opened (for example, it vanishes between listing and reading), I store an empty QByteArray instead of failing. The name is still recorded, so a comparison still catches an unexpected file. The downside is that an unreadable file looks the same as an empty one. For these tests that is acceptable, since the baseline files are written by the tests themselves.

The call sites then become one-liners. In the probe tests, `mainFiles` and both final comparisons use `activitytest::fileContents(probe.tempFolder())`, and I delete the anonymous namespace. I move the trailing comment on the signal test above the check as a full sentence, because the line gets longer. Studybook drops `contents` and keeps its failure message. Scramble drops both loops and compares the fresh map with `mainFiles` directly. The `<map>` includes in the test files can stay, since they still name `std::map` or use the result.

No new test is needed. These four tests exercise the helper themselves, and their existing size assertions (3 files for Scramble, 4 for Studybook) keep pinning what the helper returns. The behaviour to preserve is that the maps compare equal exactly when the same names have the same bytes.